Saving a large document through the escaping JSON sink spends too much time on string values. A save writes hundreds of thousands of short texts. Today each one is first converted from UTF-16 to UTF-8 in a scratch buffer, then scanned for escaping, and only then written, so every text is handled several times. The output should stay byte-for-byte the same, with correct escaping and correct separators between values, while the save gets cheaper.

Right now `string(const QString&)` resizes `m_utf8` to three times the value's length. It encodes into that buffer with a `QStringEncoder`, truncates, and passes the result to `stringUtf8`. That path calls `needsEscaping` over the bytes and then writes them escaped or unescaped. So each text is encoded into a temporary, scanned, and copied again. I want to escape directly from the `QStringView` into the output stream in one pass. The escaping helper will live in the shared json_escape header, and I still need to look at that header's exact contract. With that in place, the encoder and scratch buffer can go.

The separator is the subtle part. The RapidJSON writer tracks commas and colons, so I open the string with `m_writer.RawValue("\"", 1, kStringType)`. That lets the writer place the separator and the opening quote. Then I stream the escaped body and close it with `m_out.Put('"')`. Writing in parts needs a way to reserve space and write directly into it. For that the byte stream gets `claim(count)`, which reserves and returns the write pointer, and `commit(end)`, which sets the used length. Keys and `stringUtf8` stay as they are. A test should compare output against the old path for ASCII text, text needing escapes (quotes, backslashes, control characters), non-ASCII text, surrogate pairs, and empty strings. It should also use arrays and objects with several values, so misplaced separators would show up.